Input fields in the tool definitions carry only a key, a label, a unit and a default value. There is no way to say what range of values a field accepts. A weight of -5 kg or a nurse count of zero goes straight into the formulas and the reports. Each input should be able to declare an optional lower and upper limit, so out-of-range values can be caught. Fields that don't care about limits must still be easy to declare and must keep working as they do today. The report test fixtures need to follow the new field shape.

Today an InputField is aggregate-initialised with four members: the key string, the wide label, an optional unit (nullptr or empty is allowed, as the dose and count fixtures show), and a default number. InputField is gaining two more members, a minimum and a maximum. That lets a tool say what range is valid, and it lets other code reject or flag values before they reach the formulas. The fixtures here are aggregate initialisers. With brace initialisation, any trailing members left out would be value-initialised, probably to zero. A field with both bounds at zero would then look as if it only allows 0, which would break every test that uses defaults such as 1234567 or 31.

So instead of relying on trailing members being left off, I give every fixture two explicit NO_BOUND entries. NO_BOUND is a named sentinel meaning "unconstrained". Its exact value (probably NaN or an infinity) still needs checking in the header where InputField is declared. Whatever it is, the checks have to treat it as open, not compare against it blindly. Writing it out in full is wordier, but it makes the intent plain. The plain, roster, drug and CSV inputs in this file all get it, and every other tool table in the project needs the same update.

These report tests are about formatting: the clipboard length for the roster, the level for the forbidden drug pair, and CSV quoting. They should keep producing identical output with unbounded fields. The new behaviour needs its own tests elsewhere. Those should cover a value below the minimum, one above the maximum, values exactly on each bound being accepted, and a field with only one side bounded.